When the partner sends an ABORT TASK, its task-management slot is freed as soon as the answer is handed to the drive IOC, long before the IOC has sent it. The command buffer's IoIndex still names that slot, so a new command can take the slot while the answer is in flight. The request frame and command buffer may also never come back. When no frame can be had, the command buffer is not given back at all. The slot, frame and command buffer should all stay consistent until the IOC replies, and the partner's count of held commands should always match its slots in use.

Today AnswerPartnerTaskManagement builds a TARGET_STATUS_SEND for the ABORT TASK request and posts it with qPostLSIRequest under TARGET_REQUEST_DEADLINE_MS. It returns nothing. ServiceIncomingPartnerQueue then consumes the ring entry and calls FreeIncoming on the slot straight away. So the slot is released while the IOC still holds the status send. s_awIoOwner for that IoIndex still points at the slot number, and nothing on this path gives the command buffer back or tracks the frame until a reply arrives. If bTargetFrame fails, the function just returns. The caller frees the slot, but the command buffer stays owned, is never marked for repost, and its handles are never cleared.

The fix is to treat the task-management answer like any other target request. It should go out through PostTargetRequest with the slot, and the slot's state should be set to SLOT_STATUS_SENT first. The reply path then probably gives back the frame and the command buffer and frees the slot, as it does for ordinary commands. Until that reply, the IoIndex names a slot that is still in use, and no new command can land on it. I'm not just moving FreeIncoming earlier or later in the caller. Only the reply knows when the IOC is done, and PostTargetRequest already ties a request to its slot.

Because the slot's lifetime now depends on whether the answer was posted, the function has to say so. It will return STATUS_OK when the request went to the IOC, and STATUS_RETRY when no frame was available. ServiceIncomingPartnerQueue still consumes the ring entry either way, but it calls FreeIncoming only when the answer was not posted. On the failure path the partner's own deadline ends its request, so I give the command buffer back here. I do that only if the IoIndex is below LSI_CMD_BUFFER_HANDLES and s_awIoOwner still names this slot, so I never release a buffer another slot has taken. The header comment for AnswerPartnerTaskManagement needs to spell out this contract.

Giving a command buffer back means clearing s_awIoOwner, calling MarkTargetCmdBufferForRepost on LSI_IOC_DRIVE, and resetting both awCmdBufferHandle and awCmdBufferHandle2 to LSI_NO_HANDLE. That sequence already exists in PartnerTargetErrorReply and PartnerTargetAbortReply, and I now need it a third time. So I pull it into one helper, GiveBackCommandBuffer, and use it in all three places. In PartnerTargetAbortReply I must still read the owner out of s_awIoOwner before calling the helper, since the helper clears it and the rest of that function looks the owner slot up.

Edge cases: the IoIndex check on the failure path guards against a slot whose index is out of range or already reassigned. Setting SLOT_STATUS_SENT before posting matters because the reply handler probably keys off the slot state. PartnerTargetAbortReply bails out early when TARGET_ABORT_REQUEST_IN_FLIGHT is set or the index is out of range. Those early returns stay as they are, so the helper is called only on the same path as before.

The existing abort test is the right place to pin this down. Throughout the run, the partner's count of incoming commands, wIncomingTotal, should equal the number of its slots with fInUse set, checked at every step of both waits. The test should also confirm that the partner's drive IOC request frames in use return to what they were before the test. It should still show the IOC saw one type-2 target abort, and that the partner keeps no slots, pages or drive entries at the end.